Writing a number into a bit field that reaches above bit 31 only accepts what fits in 32 bits. A value such as 0xFFFFFFFFFFFFFFFF or 18446744073709551615 for a field covering bits 63:0 is refused, even though the error text itself says the field takes -9223372036854775808 to 18446744073709551615. Any field reaching into the upper half should accept every 64-bit number, in hex or decimal, signed or not. Numbers too big even for 64 bits should still be reported as beyond the field.

At present WriteBitFieldText hands the trimmed text to ReadWholeNumber, which calls ReadValue with its default reading. That reading refuses anything past 32 bits as BeyondBits. A negative number is turned into its two's complement masked to kRegisterBits, which is the 32-bit width. So a 64-bit literal written for a wide field never becomes a number. It ends up on the "beyond" path, while the message for that field advertises a 64-bit range.

I plan to have ReadWholeNumber take a width, pass it to ReadValue through ValueReadOptions, and mask negatives to that width rather than to kRegisterBits. WriteBitFieldText chooses the width from the field. If field.bits.high is below kRegisterBits, the field stays at 32 bits, so a low field reads exactly as the window always has and a too-wide number is quoted as typed. Otherwise it reads at kMaxRegisterBits. I keep the 32-bit path for low fields instead of reading everything at 64 bits, because that would change the wording of existing refusals for ordinary fields.

The edge cases are the limits. 0xFFFFFFFFFFFFFFFF and 18446744073709551615 must both give all ones. -9223372036854775808 must give only the top bit set, and -1 must still give all ones. 0x1FFFFFFFFFFFFFFFF overflows even 64 bits, so it should be quoted verbatim in the "beyond ALL (bits 63:0)" message. 0x100000000 written into bits 63:32 now reads as a number, so its error should show it in decimal as 4294967296. The test should cover each of these, printing the error message when a row unexpectedly fails. The value reader's tests at other widths need a look alongside this.